A compressed request is inflated in full on the RPC thread today. A request that inflates to a very large body, such as a compression bomb, ties up that thread for every connection, and many such requests arriving together each hold a large output at the same moment. Large inflations should leave the RPC thread, and only one should be held in memory at a time.

Right now the batch threads class owns a vector of loops shared among connections, handed out round robin through next(). Each loop runs on a thread that takes the saved affinity and a name "RPC-Batch[i]", and retries io.run() after logging any exception. MessageSession decodes a compressed frame with decode_body() inline, whatever its output size. My plan is to inflate on the RPC thread only up to InlineInflateBytes and hand anything bigger to a loop elsewhere. I could reuse a connection's own batch loop for that, but then each batch thread could hold a bound-sized output at once. A single shared loop, reached through inflateLoop(), serves one request at a time for every connection, so memory stays at one output of the decompression bound. I move the thread body into run(loop, name) so the batch loops and "RPC-Inflate" are set up the same way, and I add a string include for the name.

inflateLoop() has to start the threads on first use, just as next() does. stop() needs to reset mInflate's work and join its thread as well. Tests should check that a large compressed request is still answered in order after the requests ahead of it, that two concurrent ones are inflated one after the other, and that stop() joins cleanly.